Some of the image filter sources are not laid out the way the rest of the codebase is. One-line constructor and function bodies sit on the same line as their signatures. Some long expressions are wrapped by hand in a different style. The files need to match the project's formatter output, so that later edits produce clean, meaningful diffs. Behaviour must not change at all.

At the moment the CMedianFilter and COilPaintFilter constructors put their SetName call in braces on the same line as the initializer list. In CDeinterlaceFilter::Apply, the weighted comb score s is split after the green term and continued under the first operand. The formatter style used elsewhere expands short bodies onto their own lines with braces on separate lines. It also breaks a long initializer after the equals sign instead of partway through. The sibling files, which hold the blur, noise and swirl filters and the tests, are getting the same treatment. That points to a single formatter pass, and hand-tweaking only this file would leave the tree inconsistent.

I am changing only whitespace and line breaks. The arithmetic of s stays the same: weights 1, 6 and 3 over the three channels, compared against kCombThreshold. The constructor arguments stay the same too: nullptr with 20, and "threshold" with 50. I need to watch that no token moves in a way that changes precedence. Splitting an expression at the assignment is harmless, but the wrapped line must still fit the column limit. The test that checks every filter kind against a stored digest on one picture is the real guard here. Those digests should come out identical after reformatting, and so should the flat-picture test.